Loading a MARC record is slower than it should be. For every field read, working out the field's order key scans the whole field-order table of the record's family to find the rule that covers the tag, and the same happens again for the same tag on the next field and the next record. Order keys should come out faster on records with many fields, with exactly the same keys as now, including after the order tables are changed.

Right now GetFldOrderKey calls SelectSubfieldOrderForTag and then walks FieldOrderRules[family] linearly. The first rule whose StartTag..EndTag range holds sTag gives position i + 1. If no rule matches, it falls back to a position that depends on the table size and on whether the family is OtherFamily. That scan is repeated on every field read even though its answer depends only on the tag, the family and the table contents. Numeric tags have only 1000 possible values, so I can remember each tag's rule index in a fixed array. -2 marks a tag not yet looked up and -1 marks no match, so an unmatched tag is cached as well. The array is filled lazily rather than built up front, because the lookup is a range test over tags and only tags actually met need answering.

Staleness is the hard part. Every edit to a table goes through FieldOrderRulesOf, which bumps FieldOrderRulesVersion, so I reset the array when either the version or the family differs from the ones it was filled for. Non-numeric tags keep the plain scan, and the fallback path stays as it is. A test should compare keys for numeric and non-numeric tags before and after a rule table is edited, and should check that switching record format between families gives the right rule each time.